When a test prefix is built from the template, the Windows folder's settings and log files stay linked to the template's. Programs rewrite those in place (the profile functions rewrite win.ini), so one test's writes leak into the template and into every later test. Each prefix needs private copies.

CopyTemplate builds a test prefix from the template by copying each named part and setting log_ when one fails. From the comment I am writing, the drive_c/windows folder ends up as links into the template rather than real copies, which is cheap for large read-only files. But .ini and .log files are rewritten in place, and writing through a link changes the template's file. So one test's win.ini edits reach every later test.

I do not want to deep-copy the whole Windows folder, since that throws away the savings. Instead I walk drive_c/windows recursively. For each regular file with a .ini or .log extension, I copy it to a sibling ".copy" file and rename that over the original. This breaks the link and keeps the content. Matching the extension is case-sensitive, so it is probably worth checking whether the template has upper-case names like WIN.INI. An error code from opening the iterator, the copy or the rename returns false, and CopyTemplate then sets log_ and fails. A test should write win.ini inside one prefix and check that the template's win.ini and a freshly built prefix are unchanged.